Every dialog built on ModalForm carries its own copy of the same small control helpers: fetching a control by id, reading and setting a checkbox, and reading and setting an edit's text. These copies can drift apart. The helpers should live once, on the form base, for every dialog to use.

Today OptionsDialog and two separate Form subclasses of classes::ModalForm each define item(), checked(), setChecked(), textOf() and, in the two Forms, setText(). All the copies are identical. item() wraps GetDlgItem on hwnd(). textOf() sizes a vector<char> from GetWindowTextLengthA plus one, fills it with GetWindowTextA and returns buf.data(). I am moving these into ModalForm. The one-line helpers go inline in the header, using hwnd_ directly. textOf() is the only one with a body worth keeping out of the header, so it goes in the implementation file next to the destructor. That file then needs <vector>.

The behaviour stays exactly the same, including the empty-text case, where the buffer holds one byte and an empty string comes back. Each subclass then drops its private or protected copy. The base versions are protected, so subclasses can still reach them. Besides this, one of the files also sets w = aw before PrintView's zoom switch, which is unrelated. Probably the best check is simply that every dialog still builds and that reading and writing text and checkboxes still work.